The archive store is tangled with the shared-archive pieces. The Result struct and the text form of the Data column live inside the archive store, and it pulls in the server and outbox from db and workflow. The wanted outcome is a reorganisation along clearer lines, so shared-archive code and model types can be used without dragging in the store.

Today the archive store's source includes its own header from workflow, and takes db/server.h and workflow/outbox.h. It also defines dataText and dataFromText, which turn a QDateTime into the "yyyy-MM-dd HH:mm:ss" text form and back, and its header declares both along with the archive::Result struct. These are shared concerns. Result is a plain model value, and the Data text form is needed wherever rows are written or read, probably including the shared-archive path. Keeping them in the store forces other code to include the store just to get them.

So I move the store under workflow/archive. The header gets Result from model/archiveresult.h instead of defining it. The source takes server and outbox from sharedarchive. The two Data helpers leave the store, and I still need to find where they end up and check that every caller includes their new home. The format string must stay exactly the same, or existing rows will no longer parse. A test should round-trip a QDateTime through the helpers and check that append still stores the same Data text.